The transition state is six separate file-level atomics: the current effect pointer and the runner, finished, frame-drawn, complete and abort flags. Nothing puts all of it back to the state of a program that has shown no transition. Tests that drive several shows in one process inherit a leftover effect or stale flags from earlier tests. We need one way to reset the whole transition state, deleting any held effect, between runs.

Today the runner's Start, RunOnce and Finish read and write free atomics: CurrentTransition, RunnerStepping, TransitionComplete, TransitionAbort, TransitionFrameDrawn and TransitionFinished. The owner code does the same in ArmTransition, PollTransition, PaintTransition and CloseTransition. ArmTransition clears the flags, but it leaves the effect pointer alone. No single place resets everything, so a test that ends with an effect still in CurrentTransition affects the next one. I considered adding a free reset function next to the globals. It is cleaner to gather them into one struct, TransitionGlobals, with a single instance, TheTransition, and give it a Reset method. That way a flag added later sits in the same struct as the reset that has to clear it. Reset deletes the current effect under DrawLock through the factory's DeleteCurrentTransition and then zeroes every flag. It assumes no runner is alive, and the header comment should say so.

In this file the change is mechanical. Every access becomes TheTransition.X, and the locking does not change: the effect is still loaded and stepped under DrawLock, and the sleep still runs even when nothing is active. The owner file and the other users need the same rewrite, and any remaining users still need a look. Tests should check that after Reset the pointer is null and every flag is zero. They should also check that a new show started after Reset arms and finishes normally.